An import that reads a shapefile held whole in memory keeps the whole .SHP and .DBF open until the merge, just so the batch can point into them. Whether each file may be closed early depends on separate flags that the runner and each dataset import must keep in step. These are the shapes-stay-valid and records-stay-valid answers, a keeps-shape-content query, and a per-call texts-stay flag. This is easy to get wrong and holds file handles longer than needed. The wanted outcome: each file closes as soon as its pass is over, whatever the dataset keeps.

Today ReadFeatures asks the reader whether shapes stay valid and passes that bool to createBatch. After the geometry pass it releases the .SHP only when the dataset says it keeps no shape content. It also computes recordsStay from attributesStayValid(). It hands takeTexts a textsStay flag, true only when records stay and the code page is not UTF-8, since converted texts live in local strings. It releases the .DBF only when records do not stay. RunImport then calls releaseAttributes() after mergeBatch. The lifetime of the bytes is tied to the reader, so the runner has to hold files open for the batch.

I want the batch to own its references instead. The reader will expose the held bytes of each file, or none when the file is streamed or released. createBatch receives both, and the batch stores the ones it may refer into. Routes keep both, and stops keep only the attributes, because stop coordinates are decoded as they are read. The runner can then release the shapes unconditionally after the geometry pass and the attributes after the attribute pass. The extra release after mergeBatch goes away, and keepsShapeContent and the textsStay parameter disappear. The other way, copying everything into staging, would throw away the saving of referring into a held file.

The batch must decide per span whether it lies inside held bytes, and copy it if not. That covers streamed files and texts converted from UTF-8 into convertedCode or convertedText. Those local buffers are reused each record, so a span into them must be copied. A test should import a held file and a streamed file, including a UTF-8 .DBF. It should check that merged codes, texts and route points are correct after both releases, and that the reader holds nothing during the merge.